The extension's Python-facing description keeps falling out of step with what it actually does. The type stubs are maintained apart from the C++ bindings, so return types and parameter types in them drift. Parameters cannot have Python default values. Constructors such as WenloTorsoPosition's bind and convert their arguments by hand, separately from how methods do it.

I want each method, constructor and read-only attribute declared once, so that its runtime behaviour, text signature, defaults and typed stub all agree. Argument errors should keep reading as Python's own do.

Today `def<Self, Name, Op, Params...>(doc)` produces only a PyMethodDef. It builds the docstring from `text_signature`, which just joins the parameter names after "$self". The generated C function binds arguments through a `Signature` whose `names` is an initializer_list of the parameter texts. It marks every one of them required, then converts each slot with `arg`. Nothing about types leaves this file. `Operation` only recognises callables whose first parameter is `S&`, so it only fits methods. Constructors like `torso_new` repeat the whole bind-and-convert dance by hand, with their own `Signature` literal.

The root of the drift is that the declaration carries names and docs but no types, so any stub must be written and kept up by hand. I'll make the declaration carry the rest. It gets a return annotation string, and parameter texts that may be "name=default". Parameter annotations come from the C++ type each converted argument actually has, through a `stub::Annotation` trait: float, bool, unsigned int, str, bytes, timedelta, the torso position, sequences for arrays and vectors, and Optional. So a parameter's type cannot disagree with its conversion. I prefer this over a separate table of stub entries next to the method table, because a parallel table is exactly how things drift now.

Parameter texts are parsed once into a static `ParamList`. It holds the split names and defaults, a stable array of `const char*` names, and the count of parameters without a default. For `Signature` to point into that array, `names` has to become a span instead of an initializer_list, and `required` now means the leading names without a default. That assumes defaults come last in a declaration; nothing enforces that, so I should look at whether the binder or `ParamList` ought to reject a default followed by a required name. Python evaluates a default's text once, and the value is kept for the process. The value goes through the same `arg` conversion, so a bad default fails the way a bad argument does. If evaluation itself fails, the call returns null with the exception set. In the text signature, numeric literals and None appear as written; anything else becomes "...", since `inspect` must be able to parse it.

Constructors get the same path. `construct` uses `bind_tuple` with `is_method` false and the class name as qualname. It calls the operation with the `PyTypeObject*`, which is why `Operation` should accept any first parameter rather than `S&`. The slot array needs at least one element so a parameterless constructor still compiles. `constructor` returns tp_new, a tp_doc carrying the class text signature, and a `__new__` stub entry. Read-only attributes get a spec pairing the PyGetSetDef with its member description, plus a helper that builds the sentinel-terminated table. Methods that exist only as slots, like `__repr__`, need a stub entry but no PyMethodDef. So the method-table builder skips entries with a null name, and the stub group keeps them all, constructor first.

Elsewhere, every `def` call gains a return annotation argument, and the method arrays become spec arrays fed to the table and group builders. The torso constructor shrinks to a `make_torso` operation taking four vectors and is declared through `constructor`; its getset table moves to attribute specs. The stub registry header has to supply `Annotation`, `Parameter`, `Method`, `Member` and `MethodGroup`.

Tests should pin these down. Text signatures should show defaults, including the "..." fallback. An omitted argument should receive its default converted, and a TypeError from a default should carry the "argument 'name': " prefix. Missing-argument messages should count only required parameters. WenloTorsoPosition's argument errors and its size panic should read as before. The generated stub should show the expected annotations and `__new__` signature, and the runtime method table should leave out the slot-only entries.